The test that checks which commands a connector call sends waits for its end marker by timed polling. It should instead wake as each command reaches the demo server. The test that pins exact log wording for hangups and missing book ids is brittle and should go.

Right now the ordering check calls the method under test, sends requestProtocolVersion as a marker, and uses QTRY_COMPARE on fixture.sent("requestProtocolVersion") until it shows one entry. That polls on a timer instead of reacting when a frame lands. I want a QSignalSpy on DemoServer::commandReceived, created before the marker is sent, and a loop that calls arrived.wait(5000) while the marker is still missing. Frames from the earlier call can fire the signal first, so one wait is not enough, hence the loop. If the marker is already in, the loop is skipped. Each wait is checked with QVERIFY, so a stall fails instead of hanging. The comparison of received frames without their uuid stays as it is.

shouldLogHangupsAndMissingBooks matches log text down to a full function signature, which breaks on any rename or format change. I drop it, and with it the messagecapture.h include. Whether that logging is covered anywhere else still needs a look.